When sending mail fails, the message shown to the user mixes our Bulgarian with libcurl's raw English. Users read Bulgarian, so the English text belongs in the log, not the dialog. A second gap: with "Използване на сигурна (SSL) връзка" off and the server not offering STARTTLS, the sender behaves the same for every host. Mail should go unencrypted only to a server on this machine. For any other named server, sending should stop with a Bulgarian message saying the server does not offer STARTTLS and pointing to the SSL option.

Right now the SMTP sender's ErrorText takes libcurl's detail string and folds it into the message the user sees. The existing failure test checks the message only for the expected phrase and for the absence of the password, so leaked English passes unnoticed. In the sender, I plan to drop the detail argument from ErrorText, have it return only the Bulgarian "what happened and what to do" text, and write libcurl's words to the log. I also plan a loopback check (IsLoopbackHost) that accepts "localhost", case-insensitively, and loopback IP literals, including bracketed IPv6. Any other name could resolve anywhere, so I won't guess from it.

For the existing failure test I add two checks. The first takes the error, strips the server host and the names the user may legitimately see (STARTTLS, SMTP, SSL, e-mail), and then requires that no run of three or more Latin letters is left. The second requires at least one log line mentioning libcurl, so the English is kept for diagnosis rather than dropped. Stripping the host matters because server names are Latin.

For the STARTTLS behaviour I want a data-driven test against the test server's plain port, which does not offer STARTTLS. The rows are: a named server with a login, a named server without one, "localhost", and "127.0.0.1". The named server is "mail.example.com", which is not real, so I map it to the test server through the sender's resolve list at the plain port. That way only the name changes while the actual destination stays the same. The login rows show that having credentials or not makes no difference to the refusal.

The test pins down three things. Send returns the expected result. The mailbox receives exactly one letter for the loopback rows, with a longer wait, and none for the named rows. For the refused rows, the error contains both "не предлага шифрована връзка (STARTTLS)" and the quoted "„Използване на сигурна (SSL) връзка“", so the user knows which option to turn on. Other sender failure paths probably need the same logging treatment, and that still needs a look.